The brindle convert command is rough at the edges. A missing file, a folder, a non-.jww file and a file given twice all collapse into one vague "skipped" message. `-o DIR` fails when the folder does not exist yet. `--save` without any folder option is silently accepted. A folder passed as `--settings` gives a confusing read error. There is no quiet mode, and no way to preview output names without writing anything. Help texts are not translated. I want clear per-reason messages, `-o` creating its folder, `-q/--quiet` and `-n/--dry-run` options, and JSON records that account for skipped inputs.

Today RunConvert builds the whole CLI11 parser inline with English help strings and then loops over the files. Each file is made absolute. If the path errors or PickupFile refuses it, the loop prints "skipped X: not an existing .jww file" and counts it as refused. So a missing file, a folder and a wrong extension all look the same. Two spellings of one drawing are both queued and converted twice. Skipped files never reach the platform, so the `--json` output has no trace of them, and a JSON consumer cannot line up records with the arguments it passed. When nothing is picked, the function returns kExitFailed without finishing the batch output.

I'll split the parser setup into AddOptions and wrap every help string in Tr, so help is translated too; TranslateParser and a translated version flag go the same way. Input checking moves into PickFiles, which gives a distinct reason for each case: no such file, is a folder, the same file as one already taken (via fs::equivalent against driver.FList), or not a .jww file. It keeps the argument positions of accepted files and a SkippedInput list, and hands both to platform.SetInputs so the JSON side can report each argument in order. I considered checking duplicates by comparing normalized strings. fs::equivalent is better because it also catches links and other aliases.

`-o DIR` should make the folder. I don't want to do that at parse time, because a dry run must write nothing and a run with no valid input should not leave an empty folder behind. So MakeOutputFolder runs only after files are picked and only when not dry-running. It treats create_directories returning false but the directory existing as success, which covers a race or an already-present folder. For dry runs, PlanProc in the driver needs to know the fixed folder will be made. Otherwise ResolveOutputFolder would reject it as missing. That is why the driver has a flag for this case. The `-o` help text changes to say the folder is made when it does not exist.

`--save` with no folder option is reported and dropped. If there are also no files, that is a usage error. If files are given, conversion continues. A folder passed to `--settings` is a usage error up front. With `--save` and a folder option but no files, plus `--dry-run`, we return OK without saving. Quiet and dry-run pass through TerminalPlatform::Options, and a dry run goes to DryRun, with `!a.outputDir.empty()` telling it the folder would be created. I also turn on SetNoteNoFigures so a drawing without SXF figures gets a warning in the log.

The exit status moves into ExitStatus. Stopped, or an interrupt seen even during the last file, gives 130. A batch that did not complete gives 1. Platform failures or any skipped input give 1, otherwise 0. One edge case: a Ctrl-C at the `--ask` folder question returns kNotStarted. In that case I log kLogStopped and still finish the batch. A plain kNotStarted without an interrupt does not finish the batch. The endings after the files are picked, except a failed folder making, go through FinishOut so stdout flushing is checked in one place, and stderr messages use Error.

Tests should cover these cases. Each skip reason with its message. A duplicate via a second path converted once, with exit 1. JSON containing skipped entries in argument order. `-o` to a missing folder creating it, but not under `-n`. `--dry-run` writing no files. `--save` alone exiting 2. `--settings` naming a folder exiting 2. `--quiet` logging only failures.